The port-lock fuzz target expects the wrong thing for oversized lock files. The lock code treats any file longer than its read limit as holding the port and naming nobody. The harness still expects whatever pid the contents parse to, so it aborts on correct behaviour. It should check the real rule.

Today the harness writes fuzzed contents to a lock file and parses a pid from them. It then calls lockFile. If the lock is taken, it checks that the named pid was not a live foreign process. If the lock is refused, it expects blockingFile to be the path and blockingPid to equal the parsed pid. The lock code reads only up to its read limit. A longer file is probably classed as Unjudged: the port is held and no pid is reported. So a long input that still parses to a pid makes blockingPid come back empty, and the harness aborts even though the behaviour is intended. The harness also never checks that such a file must never be taken over.

The limit currently lives only in an anonymous namespace in the implementation. I am moving kLockFileReadLimit into the header so the harness and the lock code share one value instead of a copied 128. I am also making it qsizetype so it compares cleanly with the QByteArray size. With "judged" meaning a size at or below the limit, the harness expects no pid for oversized files and aborts if one is ever locked. I still need to check that the implementation draws the same inclusive bound, so that a file of exactly the limit is judged on both sides. The fuzzer should pin down three things: oversized files are refused, they report the path, and they report no pid.